Today a download can only be capped at the fixed global maximum. When that cap is hit, the caller gets the same -1 it gets for a 404 or a network error. The update path knows how large the signature database and package should be, and it needs to bound each download by that expected size. It also needs to tell "too large" apart from an ordinary failure, so that an oversized or endless reply stops early and is reported as a size problem.

Right now http_download takes only a URL and a path. It passes HTTP_DOWNLOAD_MAX to curl as the file-size option. Its write callback refuses any chunk that would push the written total past that same constant. Every failure, whether a bad status, a curl error or a cap hit, unlinks the file and returns -1. A caller that wants a tighter bound, such as the update stage with a stated size, has no way to ask for one. Nor can it distinguish an oversize reply from a 404.

I'll add a max_bytes parameter that defaults to HTTP_DOWNLOAD_MAX, so existing callers keep working. I'll clamp it to the range from 0 to HTTP_DOWNLOAD_MAX so nobody can raise the global ceiling, and hand it to curl and to the sink. The sink records when it refuses a chunk. A CURLE_FILESIZE_EXCEEDED result also counts as too large, which covers replies that announce their length up front. Either way the function returns a distinct HTTP_TOO_LARGE (-2), still unlinking the file.

The test needs to pin down several cases:
- a body exactly at the bound succeeds;
- one byte under fails with HTTP_TOO_LARGE, both when the length is declared and when the body is chunked and only discovered while it arrives;
- a declared length of 2^40 is refused;
- the old huge case now reports HTTP_TOO_LARGE rather than -1;
- after every failure, the earlier file at the target is gone, as before.